The monthly-archive functions use PascalCase names (`MonthlyPrefix`, `CreateMonthlyArchive`), while neighbouring functions such as `monthlyFileName` and `dailyFilePath` use camelCase. The public API should follow one naming convention so callers don't trip over it. `MonthlyPrefix` should also get a name that says it yields a file prefix.

The header declares `MonthlyPrefix`, which returns the prefix for monthly files or an empty string when the folder isn't a month folder inside a year folder under `ARCHIVES`. It also declares `CreateMonthlyArchive`, which takes a source, a destination, a prefix and an optional progress callback. Both sit next to camelCase functions like `monthlyFileName`, so they stand out. I'm renaming them to `monthlyFilePrefix` and `createMonthlyArchive`. I prefer a pure rename over keeping the old names as aliases, because aliases would keep both conventions alive.

Behaviour and signatures stay exactly the same, including the defaulted `progress` argument. Every caller has to follow the rename: the dialog's source and create handlers, the CLI `runMonthly`, the benchmark, the fuzz target and this test file. The compiler will flag any call I miss. The existing tests already pin down the behaviour: the prefix cases, the `monthlyFileName` check and the `Month::run` helper that collects the daily file names seen. No new assertions are needed, only the updated call names.